The kept-JPEG-blocks test still builds its call options as a positional brace list of quality and two null pointers. The library now checks the size of the option structs it is handed and refuses unknown ones, so the test should build its options through PixkitCallOptionsInit() like the other callers.

Today the fixture's source() writes a noise picture as a JPEG at quality 95. It passes a PixkitCallOptions built as {95, nullptr, nullptr}. That literal depends on the field order and count. The save path now runs the options through held_call_options and can refuse them for their size; open calls then report PIXKIT_REASON_STRUCT_SIZE. The struct probably carries its own size now, or gained fields, so a positional literal either puts 95 in the wrong slot or leaves the size unset. Either way the save would fail, and the EXPECT_EQ(..., 1) would fail with it.

I follow the pattern the other tests and the batch runner use. I take a PixkitCallOptionsInit() value and set only jpeg_quality, which leaves progress and its owner at the defaults the init function gives. I make this variable non-const because I assign to it after init. While editing, I also sort the using declarations so Logged comes before ScratchFolder.

No new test is needed. The existing expectation that the save returns 1 already pins this down, and the kept-block checks that follow depend on the file existing. It is still worth a look for other brace-initialised Pixkit structs elsewhere in the project.